When a user's file-size limit (ulimit -f) is hit while the tool writes output, SIGXFSZ kills it and leaves its temporary file behind. Such a write should instead fail like a full disk, be reported and cleaned up. Programs the tool launches should still see SIGXFSZ at its default, as they would from a shell.

Right now nothing in the tool handles SIGXFSZ, so a write past RLIMIT_FSIZE ends the process before the writers can report the error or remove their temporary file. The fix is to ignore SIGXFSZ in InstallStopSignals, next to the stop-signal handlers. The write then fails, which the writers already treat like a full disk. An ignored disposition survives fork and exec, though. In Start, the child under a sizeLimit currently sets SIGXFSZ to SIG_IGN itself before setrlimit. I switch that to SIG_DFL so the launched program meets the limit with default handling, as it would in a user's shell, rather than inheriting the tool's choice.

One edge case remains. When sizeLimit is zero, the child probably still inherits SIG_IGN from the parent, and that needs a look. Tests should cover two things. First, under a small ulimit -f the tool reports the failed write and leaves no temporary file. Second, a child exceeding sizeLimit runs with SIGXFSZ at its default disposition rather than ignored.